When tolva runs with --headless, a request that gets a login or proxy-login challenge, which nothing else answers, still queues for the authentication dialog. No person can see that dialog, so the request waits forever. Instead, it should fail at once with an authentication error.

Today HttpRequest::showAuthenticationDialog and showProxyAuthenticationDialog check only whether the request wants the dialog. If it does, they post the dialog to the main thread and return true, so the request waits for an answer. Under --headless no window is ever seen, so that answer never comes. The real question is whether a person can see the program's windows, and only main knows that. It parses --headless before any request runs, so it is the place to say so. I give HttpAuthenticationDialog a process-wide switch that any thread can read. It defaults to off, so tests and tools that never set it fail fast instead of hanging. main sets it to the opposite of opts.headless, right after the display check and before the shell's interface files are registered.

The two show functions return false when the switch is off, and the request then falls through to its failure path. A proxy test should pin down two cases with no one to ask. An empty password costs one proxy request and fails. A wrong password costs two requests and is not sent again. Both must end with kAuthenticationErrorType. The dialog test fixture has to turn the switch on in SetUp and back off in TearDown.